When saving the user's edit of the widget grid fails, the signal that reports it says only that something failed. Whoever listens, for example to warn the user, has to dig through the log to learn which file could not be written. The failure notice should name the file that could not be saved.

Today saveDashboard() asks the device manager to save its YAML configuration, which holds every widget's place, and then calls saveWidgets(). It returns false when either step fails, but it never says which one. saveEdit() only sets editSaveFailing and emits a bare saveFailed() on the first failure after a good save. To name the file, I give saveDashboard() an optional QString pointer that defaults to null, so existing callers keep working. I record the first file that fails: the device manager's getConfigPath() if its save fails, otherwise layoutFile if saveWidgets() fails. If both fail, the device manager's path stays. saveWidgets() must still run even when the first save has failed, so that its own writes are still tried. When nothing fails, the pointer is cleared.

saveFailed then takes the file as a const QString&, and saveEdit() passes it on. The header's doc comments need to say this. The read-only early returns leave the pointer unchanged, which is harmless because they return true. The test that makes the device manager's save fail should check that the signal's argument is that configuration path.